The degree/radian factors are spelled differently in different places. Some use π from the standard library, one uses a truncated decimal literal, and another uses a short 57.2957… value. So conversions disagree in their last digits across folders, and the horizon test builds its own copy. Every folder, tests included, should convert angles with the same full-precision long double digits.

The horizon test fixture currently builds its own factor, std::numbers::pi_v<long double> / 180.0L, and uses it to turn the bowl station's degrees into radians before Wgs84ToEtrs89EpochB. It also uses the same factor to turn them back for Etrs89ToJtsk. Elsewhere the same factor is redefined locally in azimuth, vincenty, the conversion code and others. One file hard-codes 0.017453292519943295L and another uses 57.29577951L. That is the drift I want gone. The ellipsoid header already exists so that every routine reads the same digits, so π and the degree/radian factors belong there as inline constexpr values, not in a new math header.

In this test I include that header, set rad to kDegToRad and drop <numbers>. The round trip through latE / rad stays as it is. I also need to remove the local kDegToRad copies in other translation units, because they would now collide with or shadow the shared one. A test should pin down that the station's S-JTSK coordinates match what they were before, since the digits in this path do not change.